When a returning user launches the app, the configuration server is asked for the remote configuration twice in a row: once by the launch fetch and again, right away, by the realtime listener's poll. The second request gets nothing the first didn't, and it adds load on the server and work at launch. A returning launch should ask once. The listener should carry on from the document the launch fetched, make its first poll only after its normal interval (30 s in the test setup), and make that poll conditional so an unchanged configuration costs little.

Today a returning launch makes the launch fetch, and the realtime listener on `RemoteConfigManagerImpl` also reads the source as soon as it starts. The existing launch test shows this: it queues two hanging replies on "/remote-config", one for the fetch and one for a poll, because both requests go out at once. My guess is that the listener starts without knowing what the fetch returned, so it asks for the document itself. Since it has no version to send, that first read is also unconditional.

I want the listener to start from the document the launch fetch got back, including whatever validator the conditional poll needs, and to schedule its first poll one interval after that. I am not dropping the launch fetch in favour of the listener, because launch routing waits on `didGetConfigValue` from that fetch. I am also not collapsing duplicate requests in the HTTP layer, because that would hide the double read rather than remove it. Edge cases: if the fetch hangs, as the kept-configuration test arranges, the listener must not send a second request alongside it, so that test should now queue only one hang. If the fetch fails or is never answered, the listener probably still needs to start polling at some point. That path needs a look so that removing the eager read doesn't stop it from ever polling.

The new test builds the service on a `RemoteConfigHttpSource` with a 30-second interval and marks the launch as not first. It runs launch and become-active until the config value is in and no request is unfinished, then expects exactly one request. After 29 seconds it expects the count to still be one. After another 1.5 seconds it expects a second request, and that request must carry If-None-Match.